Three WebKit integration test fixtures each build the same scaffolding by hand: browser navigation, the browser/WebKit test and the content-rules test. Each one sets up a watchdog, a GTK application, a temp folder, a main queue, settings, a notification center, a fake alert presenter, a no-op navigator and a fake browser view, and calls a free helper to assemble the controller's dependencies. That is a lot of copied boilerplate, and it invites the fixtures to drift apart. I want one shared base that owns this common setup. Each test should state only its timeout, its label, its application id and its folder name.

Right now BrowserNavigationTest derives straight from ::testing::Test. Its members are a Watchdog of 150s, an application from gtkApplication("org.orbelle.NavigationTest"), a TempFolder "browser-navigation", a GlibMainQueue, AppSettings built from folder.file("settings.ini") and "group.ini", a NotificationCenter, a FakeAlertPresenter, a NoNavigator and a FakeBrowserView. It passes these into orbelletest::browserDependencies to construct the BrowserController. The other two WebKit fixtures repeat the same block, and only the timeout, label, app id and folder name differ. That is why the duplication exists: the helper accepts the pieces, but every fixture still has to own them.

I plan to move that block into a WebKitScreenTest base. Its constructor takes those four values, and it offers a dependencies() accessor in place of the free function. Once that exists, browserDependencies can come out of WebKitTestSupport, along with the BrowserController include and the UserAgent include in its source file. I could keep the free helper and put only the members into a base. But then every caller would still pass five arguments that the base already owns, and the helper would keep all three of its callers. Changing the base class is the least disruptive route, because the tests already refer to folder, view and the rest by name and keep working through inheritance.

Member order is the edge case I need to watch. The base is constructed before any derived member, so `folder` is ready when BrowserWebKitTest and the content-rules test build their session from folder.file("data"). That keeps their initializers as safe as before, not riskier. In this file, mailOutput is set by installMailHandler(), which now runs after the base has created the application and the watchdog. I should check that the handler doesn't depend on running earlier. The `view` member the tests pass to BrowserController is now the base's FakeBrowserView. This file still includes TempFolder, so I have to check whether it still needs it for its own purposes or whether the include can go.

No new test is required, since this is a refactor of fixtures. The three suites should behave exactly as before: the same watchdog limits (150s, 120s, 180s), the same application ids, and settings that still live in each test's own folder. Passing the existing navigation, WebKit and content-rule cases unchanged is the check.